When members are compressed in parallel, preparing each file stats its path again, though the expansion of FilesList has just seen it. That costs a walk over the whole path per file. Its attributes also come from that earlier look, not from the file as opened, so a file made read-only meanwhile is stored writable. The size should come from what the expansion saw, and the attributes from the opened file.

Today the run keeps only entryTimes beside FilesList: one modification time per entry from the expansion. It is cleared when OnNoSuchFile changes the list or the counts differ. EntryDate uses it. PrepareMember, though, calls ::stat again for every file. It uses that call to skip non-regular files, to get the size that weighs the job in the pool, and to set ExternalAttributes. I will widen the per-entry record to hold the modification time, the size, and whether the entry was a regular file. Regular is set only for regular files, because anything else must never be opened. I will put a small accessor on the run that returns null when the record count differs from FilesList's. EntryDate and PrepareMember both go through it.

PrepareMember takes the record as an optional pointer. With a record it checks regular and uses the stored size. Without one it falls back to stat. The attributes move into TMemberJob::Open, taken from the opened file. A test should make a file read-only after the listing, with one thread and with two, and check that it is stored read-only.